Three multi-day tests in the check-window test suite each repeat the same three lines of setup. Each gives route A two stops (정문 and 창고), inserts two plans into gtdtjhsz with the later plan written first, and records one visit to 창고 on 2024-10-03. Because the data is copied three times, one edit to the scenario means three matching edits, and the tests can quietly drift apart. The setup should live in one place so these tests always share the same data. What each test checks should stay exactly as it is.

The multi-day tests MultiDayResultsSortByTheHiddenDayKeysAndPrintInThatOrder, MultiDayPrintStartsUnorderedAtEveryOpening and MultiDayRunAfterASortPrintsAndExportsAsTheGridLists each open the same way. They make a WindowsFixture, then call f.Stops for route A with 정문 and 창고 (8 each). Next they exec an INSERT into gtdtjhsz with the plan 2024-10-2 to 2024-10-5 ahead of 2024-9-30 to 2024-10-1. Last they call f.Record for a 경비1 visit to 창고 at 2024-10-03 09:00:00. The insert order matters: the tests are about sorting by hidden day keys and about printing unsorted on every opening, so the rows have to go in out of date order.

I'll move those three lines into a free function in the file's anonymous namespace, next to Click. It takes the fixture by reference so each test still builds and owns its own WindowsFixture. I'm not making a fixture subclass or a gtest fixture class. The file already uses plain helpers in that namespace, and only three tests need this data; other tests build different scenarios.

The comment on the helper should say what is easy to miss: there are two plans of route A, the later one is written first, and there is one visit to 창고 that falls inside the later plan. Anyone changing the dates then knows the 2024-10-03 record has to stay inside 2024-10-2 to 2024-10-5, and the insert order has to stay reversed, or the sorting tests lose their meaning. I'll keep the date strings exactly as they are, including the unpadded month and day, in case the code under test depends on that format.

This touches only test code, so the check is that all three tests still pass with the same assertions. In MultiDayPrintStartsUnorderedAtEveryOpening the setup runs once before the scoped windows open, and the helper call has to stay there, not move inside each scope. Other tests in the file that insert into gtdtjhsz with different data stay as they are.